The command-file schema describes the MORPHOLOGY block only as an untyped object. Every key below it is therefore undocumented, and a tool that reads the schema cannot tell what is required, what is optional, which values are allowed or what the defaults are. The setup reader now understands morphology: bed parameters, bed material with an optional fixed bed, the bed-load formula with direction corrections and boundaries, incipient motion, and sediment sources. The schema should describe all of this, with ranges and defaults that match what the reader accepts, so users can write a valid block without reading the source.

Right now `commandFileSchema` gives MORPHOLOGY one line: an object with a description and nothing else. The sibling blocks list their required and optional keys, their types, enums, bounds and defaults, so MORPHOLOGY stands out, like FLOOD, as a block whose contents are a blank. The reader side (`readMorParameters`, `readBedMaterial` and the rest) and `MorphologySpec` now define what the block holds. The schema should say the same thing, because it is what users and tools consult.

I will follow the structure the reader expects rather than invent my own. MORPHOLOGY requires BEDMATERIAL and BEDLOAD, and PARAMETER, INCIPIENT_MOTION and SOURCE are optional. Upper-case keys are nested blocks or arrays of blocks, and lower-case keys are scalars or arrays such as `regions`, the same convention the rest of the schema uses, including its own `required`/`optional` lists. BEDMATERIAL needs `grain_size`. It can take `regions` entries, each with an `index` list of material ids and a `grain_size`. It can also hold a FIXED_BED block with `type` (elevation or depth), `regions` of index/value pairs, `accuracy` and `max_iterations`. BEDLOAD needs `formula`, drawn from the four names that map to `BedloadFormula`. It can also take `coefficient`, `exponent`, `critical` and `factor`, an optional DIRECTION block with IKEDA and CURVATURE, and a BOUNDARY array whose items carry `name`, `type` (wall, bed_level, sediment_inflow) and `string`.

Bounds and defaults have to match the reader exactly, or the schema will mislead people. Porosity has a minimum of 0 and an exclusive maximum of 1, which matches the reader's check for [0, 1). The densities must be strictly positive, with defaults of 1000 and 2650 as in `MorphologySpec`. The schema cannot express that the sediment must be denser than the fluid, so that rule stays with the reader. The fixed-bed accuracy default is 0.001 and max_iterations is at least 1 with a default of 10. The repose angle is given in degrees with a default of 30. The struct stores 0.5236 rad, which is 30 degrees, so I assume the reader converts, though I should confirm that. Grain sizes are strictly positive, matching the reader's "must be greater than 0" checks. `critical` only has a minimum of 0, because a zero threshold is legitimate.

I am deliberately leaving `coefficient`, `exponent` and `critical` without defaults. Their values depend on the chosen formula: 8, 1.5 and 0.047 belong to Meyer-Peter–Müller and would be wrong for a velocity power law. I give IKEDA a default factor of 0.45 and CURVATURE a default of 7.0. I still need to check that the reader fills in exactly these values when the block is present without `factor`, because the struct itself starts them at 0. Series entries such as `level` and `discharge` get a description but no type, since a series may be written in more than one form. This follows how I understand the existing source series are handled, which is worth a look.

Edge cases in the wording matter too. The BOUNDARY description says that edges not named on a node string stay closed, which is what the wall default in `MorBoundarySpec` implies. `limit` is lower/upper and `distribution` is uniform/depth/conveyance, matching the enums. `sink` reuses the exact/available/infinity vocabulary that `sinkMode` parses. SOURCE items refer to REGIONDEF regions by name.

A test should parse the schema string as JSON so that a stray comma or an unbalanced brace fails right away. It should then compare the enums and defaults against the reader. The formula names, FIXED_BED types, boundary types, sink modes and numeric defaults should all line up with what `MorphologySpec` and the reader accept. Ideally a sample command file covering every morphology key should read without warnings.